Maintenance commands are handed only the path of the store's data folder. Each run reopens the store from that path, separately from the folders the session already holds open. The data folder should instead be reached through the session's open folders, the same way the start-up and other commands reach it. The import lock and the refusal of a foreign link must still work as they do today.

Today MaintenanceEnvironment carries a plain fs::path dataFolder, commented as root/data, and the header says each command reaches it through store::reachDataFolder. The data root, whose import lock the deletions hold, is presumably worked out from that path. Elsewhere the session now keeps a shared store::Places. The choice dialogs, the parcel statistics and the all-territory results are moving from a path to places.data(), and those callers catch platform::FileError. Maintenance is the odd one left, and it would reopen the store by name instead of through what the session holds.

I am replacing dataFolder with a std::shared_ptr<const store::Places>, and updating the header comment to point at store::Places::data(). Passing Places, rather than a path with a helper that rebuilds it, keeps one source for both the data root and the data folder. The caller that builds the environment, and the maintenance implementation, still need a look. The lock should probably come from the root that places holds. A null places needs thought: other code guards for a missing program folder. Tests should show that a data folder replaced by another user's link is still refused with the start-up's message and nothing is touched, and that a held import lock still stops the deletions.